The benchmark summary ignores byte counts. A benchmark that reports bytes processed falls back to another measure, and items are shown as nanoseconds per item. I want byte-counting benchmarks reported as throughput in MB/s and item-counting ones in items/s. Those are the figures people compare, and against a baseline a ratio above 1 should mean faster. The console and JSON outputs should both reflect this.

Right now the reporter looks only at the items_per_second counter. When that counter is positive it stores 1e9 divided by it as "ns/item", and otherwise it takes the other branch, which is probably the per-iteration time. A bytes_per_second counter is never looked at, so a byte-oriented benchmark never shows its throughput. I could invert bytes into ns/byte to keep everything in time units, but throughput is what these benchmarks are written to express, so I'll report it directly. Bytes become MB/s (10^6 bytes, dividing the counter by 1e6) and items are reported raw as items/s. Bytes win when both counters are present. A counter that is missing or not above zero falls through to the next case, so the time fallback stays the same.

For throughputs the ratio is still value over the baseline's value, so above 1 now means faster, while for time results it still means slower. The header comment describing the JSON fields needs updating to say so. Anything that consumes the JSON unit field should probably be checked too. "items/s" is seven characters, so the unit column in both console printf formats widens from 3 to 7. I'm also widening the baseline column and the header to keep things aligned. A test should pin down that a benchmark with both counters gets MB/s, one with only items gets items/s, one with neither keeps the time, and that the ratio against a baseline is computed as before.